The SnapIndexedRoad source does not follow the project's formatting style. The constructor's member initializer list packs several members onto each line, and frameFixed has single-line if/else bodies. The file should be reformatted to match the style the rest of the codebase uses, with no change in behavior.

The constructor initializes m_mates, m_paths, m_frames_on_paths, m_first_link, m_links, m_this_pass and m_next_pass from the arena. Right now several of them sit on each line. In frameFixed, the branch that either calls pushThisPass(position) or appends to m_next_pass, depending on whether position >= m_sweep, puts each statement on the same line as its if or else. The fix is to put one initializer on each line and move each if/else body onto its own indented line. That is probably what the project's formatter produces, and running the formatter avoids hand-tuned layout drifting again.

This is whitespace only. The initializer order, the m_sweep comparison, and the continue when sideToMove fails all stay exactly as they are. I add no braces, so the control flow is unchanged. No test needs to change. The existing tests for frameFixed should pass unchanged, and a formatter check on the file should come up clean.